The Python grid module does not expose `create_random_drillholes`, so Python users cannot generate synthetic drillhole sets even though the C++ function exists and its keyword arguments are already declared. It should be callable from Python with the same named arguments.

In `register_grid_module`, the binding for `create_random_drillholes` sits behind an `if (false)` guard. The full set of `py::arg` names is declared, from `l1`, `l2` and `n_drillholes` through the azimuth, dip, length, distance-to-bottom and samples-per-drillhole bounds. Because of the guard, `m.def` never runs, and importing the module gives no such attribute. The cause is that unconditional guard, not a missing implementation. I don't know why it was disabled. Probably it was a signature mismatch or an unresolved symbol at some point, so I need to check that the argument list still matches the C++ signature exactly. pybind11 fails at compile time with a static assertion if the number of `py::arg` entries differs from the parameter count.

The simplest fix is to drop the guard and register the function unconditionally, the same way the neighbouring `register_*` calls run. Other options are a compile-time flag or a separate submodule, but nothing here suggests one is needed. I also need to confirm that the function's return type and any drillhole classes it uses are registered before this point. A test should import the module, call `create_random_drillholes` with keyword arguments, and check that it returns the requested number of drillholes, with lengths and sample counts inside the given bounds.